At the end of every All Mail pass, the purge of old deleted backups always fetches revisions, their items and setting history, then saves, even though on most passes nothing has gone past the keeping time. That makes a common, empty case pay for a full purge. A pass with nothing expired should return early and cheaply. Expired backup setting history must still be pruned on a pass where no revision has expired. If the quick check itself fails, the normal purge should still run, so that failures are logged as they are today.

Today `purgeOldDeletedBackups` returns early only when there is no keeping time. Otherwise it computes `cutoff` and goes straight to a `TDWEntityFetch` on "DocRev", with a raw `obsoletedDate < ?` subquery and the docType/deleted/latest predicate. It then does the rest of the purge (items, history, a save, file removal, `moc->reset()`). None of that work is skipped when nothing qualifies. I want a single cheap SQL look first: `SELECT 1` from "DocRev" where `obsoletedDate < ?`, then UNION ALL the same from "BackupSettingHistory", with LIMIT 1 on the whole compound. I'll run it through `moc.executeSql` against `m_context.store`. The row callback sets a flag and returns false, which probably stops stepping after the first row.

The look is deliberately a superset. It ignores docType, deleted and latest, so it only decides whether the purge runs, never what the purge takes. A false positive just costs the old behaviour. It must include the setting history table. Without it, a store with expired history but no expired revision would never prune that history. It uses the same strict `<` as the purge. If `executeSql` fails, I return true, so the purge still runs and logs its own failure instead of the check hiding it. The check goes in a private `anyExpired(cutoff, moc)`. The header needs a forward declaration of `TDWManagedObjectContext`, and this file needs the `TDWSqliteStatement` include.

I'm also rewording the comment on the fetch so it refers to the index of ended revisions rather than a covering index with the date not first. Whether that index definition changes elsewhere still needs a look. The test should record a setting, close it a minute after start, and set the keeping time to a day plus an hour. After one sync the closed history row is kept. After the next sync it is gone, while the current setting row and all 10 revisions remain.